When a prepared report cannot be saved or loaded, the error message puts Qt's English system text inside an otherwise Russian message. The operator should get the reason in Russian and in plain terms, such as file not found, folder missing, no access or disk full. That way they know what to fix.

At the moment SavePreparedReport and LoadPreparedReport pass file.errorString() straight into EngineText::FileUnwritable and EngineText::PreparedUnreadable. That string comes from the system in English, so the operator sees a mixed-language message. Template reading and saving, the PDF and text exports and the XML parse errors all do the same thing. So I am adding a shared helper to EngineText that turns QFileDevice::error() into a Russian reason. Every call site except the XML parse errors uses that one helper, so the wording stays consistent and I avoid a local switch in each file. I am not translating errorString() itself, because its text depends on the platform.

The helper needs to know the direction of the operation. For a failed read, a missing file means "file not found". For a save to a QSaveFile, the file not existing yet is normal, so the check should go to the parent folder instead. For that reason the save path passes writing = true and the load path uses the default. Tests should pin down a few cases. Loading a nonexistent path should give the "not found" reason. Saving into a missing folder should give the folder reason, not a "file not found" message. A file with a bad signature should still report NotAPreparedReport.